Printing a photo today sends it straight to the default printer with no dialog at all. There is no way to pick another printer, print to a PDF file, set copies, paper size, orientation, margins, duplex or colour, or to cancel. The photo is always printed at its natural size from the top-left corner, and shrunk only if it would not fit. Ctrl+P should open a print dialog whose choices decide the page that comes out, with an option to fit the picture to the page, centred. Cancelling should print nothing and say so.

Right now PrintPicture takes a job and a printer name. It looks up a QPrinterInfo, either the default printer or the named one, and builds a QPrinter from it. It then forces the page to portrait, one copy, and fullPage off. PrintPlacement always anchors the picture at the origin. It uses the picture's own size in inches, scaled down only when the page is smaller, so the scale never goes above 1.0. Nothing the user might choose can get into this path. PrintInBackground only carries a printer name to the worker thread.

I need one value that holds everything the dialog decides, and it has to be copied into the worker thread. A QPrinter should not cross threads or be copied around, so it can't be that value. I'll add a PrintChoice struct with these fields: printer name or output file, copies, collate, page layout, duplex, colour mode and fit. PrintChoice::From reads them off the printer the dialog filled in. Apply puts them back onto the fresh QPrinter that the worker builds. If there is an output file, Apply switches the printer to PDF format. If the layout is invalid, as in a default-built choice, Apply falls back to portrait like today, and the old PrintPicture(job, printerName) overload keeps that behaviour by wrapping the name in a choice. From clamps copies to at least 1, in case the printer reports a zero or negative count.

For the fit, I'll compute one scale: the smaller of printable width over picture width and printable height over picture height. FitToPage uses that scale as it is and centres the result, so a picture can grow as well as shrink. NaturalSize keeps the old rule, scaling by min(1.0, scale) at the origin. I'll move the drawing into DrawPrintPage, taking the fit as an argument. That way the page is laid out one way only, and the dialog's preview can probably reuse it. That still needs a look once the dialog is written.

Printing to a file changes the error handling and the messages. When outputFile is set there is no printer to look up, so none of the "找不到打印机" or "没有设定默认打印机" failures should fire. The QPrinter has to be built without a QPrinterInfo and get its name only when there is one. The messages currently print info.printerName(), which would be empty for a file. I'll use the file path in its place. The window's PrintPhoto needs to ask for the choice first. If the user cancels, it reports "已取消打印" and sends nothing. If the picture is null, it skips the dialog so the worker can report the existing "没有可以打印的照片" failure. The window also keeps the last fit setting in a member, which needs a forward declaration of the enum in its header.

A few edge cases need care. With an empty or zero-resolution input, PrintPlacement still returns an empty rect before dividing. A picture that is square at different X and Y resolutions must be measured in inches, not pixels. A page with a large margin changes the printable area, because the paint rect comes from the chosen layout.

For tests, I'll turn the placement test into table cases that cover both modes. Natural size must stay at the origin and shrink only when too large. Fit to page must centre wide pictures vertically and tall ones horizontally, and must scale a larger picture down. Beyond that, I want a test that prints to a PDF on landscape A4 with margins, rasterises it, and checks that the page is sideways, the picture fills the height inside the margins, it is square, and it is centred. An end-to-end run should press Ctrl+P, then Enter and Escape in turn, and check that a PDF appears only when printed. The printed page should hold the photo at its natural size.